The source tree has no consistent formatting. Include blocks are ordered differently from file to file. Access specifiers are indented in some classes, lines run to about 120 columns, and trailing comments and one-line bodies are spaced unevenly. Every edit then picks up unrelated whitespace noise, and reviews get harder to read.

I want one formatting style applied across the whole project, including the controller's window-action tests:

- narrower lines
- project headers grouped ahead of system and library headers
- one consistent layout for specifiers, comments and short bodies

Behaviour and test results must not change.

The window-action test file shows the problem clearly. It opens with gmock/gmock.h, then fstream and sys/stat.h, and only then MainTestSupport.h and the app headers. The fixture classes indent `protected:` by one space. Several expectations run well past 100 columns, such as the `ElementsAre` over the three blocked-list entries and the long German autostart error text. Trailing comments use two spaces before the slashes, the closing `}  // namespace` does too, and the `operator<<` helpers for `TRefusedCase` and `TPassCase` sit on a single line. Other files in the project do the same with small variations. I think the cause is simply that nobody has fixed a style, so each file carries whatever its editor produced.

I want to run one formatter over the whole tree with a single configuration, not hand-tidy this file. Hand edits would drift again with the next change. A mechanical pass keeps the diff free of judgment calls and lets reviewers trust that only layout moved. The configuration should give:

- a 100-column limit
- unindented access specifiers
- a single space before trailing comments
- no short functions outside class bodies or if-bodies on one line
- includes sorted into a project group first, then one alphabetical block of system and library headers

The same pass touches the autostart source, the controller and the test support header.

The riskiest part is string literals. The autostart failure text in this test is split across adjacent literals, and the formatter re-breaks it, for example between "Das " and "Ändern des ". Adjacent-literal concatenation must still yield exactly the same bytes, including the "\r\n\r\n" and the umlauts. The autostart source splits its `AddFailed` and `RemoveFailed` patterns differently, so the comparison only holds if both sides still concatenate to identical text. I will check that carefully rather than trust the tool.

Include reordering is the other risk. MainTestSupport.h now comes first and gmock/gmock.h lands between fstream and sys/stat.h. If any header was silently relying on something included before it, the build breaks. That is worth seeing, but I need to build every target, not just this test binary. The support header itself pulls in gtest/gtest.h after the project headers now, so I should check it still compiles on its own.

There is one small wording change I make while this line is being rewrapped anyway. The failure note on the proxy-access expectation says "the edit keeps its design text". The value it guards, "192.168.168.255", is probably the one held in stored settings rather than anything from a form design, so "stored text" describes it better. This only affects the message printed when the assertion fails, not what is asserted.

For verification, the whole suite should pass unchanged. Nothing here alters logic, and no test should need new expectations. The parameterised suites `MainUrlEditorRefuses` and `CommandLinePasses` must keep the same generated test names, since their name lambdas still return `info.param.Name` and the case values are only rewrapped. I also want the formatter's check mode to report no differences after the pass, so later changes can be held to the same layout.